The case tree's abstraction is bound to the UI view class. It reports selection changes and right-button presses to that view, and its header pulls the context-menu template in from the app layer. Because of this, the case logic and the in-memory tree used by tests and ravelin-cli cannot stand apart from the GUI. The tree should report to the object that owns the case logic, and it should depend only on shared base headers. Its comments should name that owner correctly.

Today TreeControl keeps a CRavelinView pointer as its owner. It forward-declares that class, and setOwner and owner() traffic in it. The TreeControl source includes the view's header so it can call back into it on selection changes. The header also includes ContextMenuTemplate from the app directory. So even MemoryTreeControl, which is meant for tests and the CLI, ties the case code to the application layer. The comments about the owner and about the model index for event images also speak of "the view".

The case-handling role is moving to CaseSession. Callers such as CloseAllCases already work through a session that holds a store, and ContextMenuTemplate now lives under base. I will retarget the owner type to CaseSession, keeping it as a forward declaration in the header, and switch the include path to base. The source file will include the session header instead of the view's.

I will not invent a narrow listener interface here. The owner is only ever the session, and the rest of the codebase is being swept to CaseSession in the same way, so an extra abstraction would add churn without a second implementer. The behaviour stays the same: the selection rules after a removal are unchanged, and so is the owner that may be null before setOwner. Whatever calls setOwner will need to pass the session; I still need to check those call sites. Tests should pin down that deleting the selected item still notifies the owner with the next sibling, else the parent, else the previous root. They should also check that a tree with no owner set still works.